Several test suites each have two tests for one screen: one for plain rows and one that walks the awkward names (line breaks, control characters, emoji families, flags, long runs of blanks, a very long name) and checks that each shows on one line and that a long name's tip stays on the screen. They set up nearly the same data twice and repeat the same loops. I want each screen covered by one test that holds both. The shared helpers should stay short and easy to read. Checking a whole list of names should take one call, and checking a tip should not need the caller to pick a point inside the widget.

The helpers in this file do three jobs. `drawnTexts` captures the text runs a widget paints. `awkwardNames` and `longName` supply hard input. `showsOnOneLine` and `tipStaysOnTheScreen` judge the result. Today every caller loops over the names itself and calls `showsOnOneLine` once per name. `tipStaysOnTheScreen` takes a `QPoint` from the caller, so the time-tracking test passes `QPoint(10, 5)`. That point only happens to fall inside the label. When I fold the awkward-name tests into the main ones, the loop is the same each time, so I'll add a small `eachShowsOnOneLine`. It takes a function from a name to its drawn runs, plus the names, and returns the first failure or success. This keeps the gtest message for the name that broke, where a plain bool would lose it.

For the tip, I'll have `tipStaysOnTheScreen` use `widget.rect().center()` instead of taking a point. The centre is always inside the widget, and the tip shows there as it does anywhere over the widget, so callers have nothing to choose. I'll also reorder the checks. Each line of the tip is measured against `contentsRect().width()` first, and the first line that is too wide is returned with up to 80 of its characters. Only after that is the frame tested against the available screen area. The old code built one combined message with the screen size and the tip text. A message that names the exact failing line is more useful and shorter.

`showsOnOneLine` ends in four early returns that can be one condition. The shown run either equals the one-line form of the name, or it ends in an ellipsis with a kept prefix that starts the line, ends on a grapheme boundary and does not end in a blank. I'll merge them and give one failure message that lists the possible causes. I lose which cause it was, but the messages for a missing run and a second line stay separate, and those are the common failures.

I'll remove two pieces of `drawnTexts`. The first is the resize to `sizeHint()` for a widget that was never resized. The rows passed in now come from laid-out pages, or pages the tests resize themselves, so a hidden resize could only cover up a size the real layout would not give. A widget that was never sized will now render at its default size, and callers need to know that. The second is the explicit `painter.end()`. The runs are probably recorded as each text item is drawn, so ending the painter before returning `canvas.runs` should not matter. I still need to check that nothing is buffered until end.

`awkwardNames` builds its emoji through `u(u"...")` escapes from `support/Literals.h`. `QStringLiteral` with the characters written directly says the same thing more plainly, so the include can go. The source file then has to stay UTF-8. The menu test makes the same switch for its titles.

Other files change with this. The time-tracking and popover tests merge their two tests and call `eachShowsOnOneLine` and the point-free `tipStaysOnTheScreen`. The time-tracking test calls `eachShowsOnOneLine` with only the lambda, so I need to look at how the declaration handles the names there. The tests should pin down three things. Every awkward name and the long name shows as one run that is either whole or cut cleanly with an ellipsis. Rows with those names are as tall as a plain row. Only the cut name has a tip, and that tip stays on the screen with every line fitting.